UIImagePNGRepresentation writes PNGs at the default zlib level with adaptive filtering, so saving is slow. The keyboard also decodes a saved picture for every backdrop, so reading back needs to be cheap too. Saved images should encode and decode quickly, even if the files get somewhat larger.

The PNG encoder takes a PNGCompression value. Default maps to zlib level 6, Fast to level 1, and None to level 0. None also turns off filtering, because stored blocks gain nothing from it. Default and Fast leave filter choice to spng's adaptive filtering, which is probably its default. UIImagePNGRepresentation calls encodePNG with the default argument. Switching it to Fast would speed up encoding, but each row could still carry any filter, so the reader pays for that mix on every decode.

I'm adding a new enum member rather than changing what Fast means, because other callers may depend on Fast's current output. The new member uses level 1 and sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP, so every row is "up"-filtered and a reader only undoes one cheap filter. I'll document the size trade-off in the header comment. The encoder's level selection has to treat the new value like Fast. A test should round-trip an RGBA image through the new mode and confirm the pixels come back identical. It should also check that every row's filter byte is 2 ("up").